The run-check section of the benchmark report says the run is "steady enough to judge" even when none of the baseline cases were timed, or their medians are zero. A run with nothing to compare should say so instead of claiming steadiness.

Right now printConsistency walks the baseline, runtime-calls and launcher-calls chain for both the sidecar and appended placements. It records a disorder only when both medians exist and the later one is smaller. If every median is missing, nothing is compared, disorders stays empty, and the report prints the steady-enough message. That verdict rests on no evidence. A median of zero or less is also meaningless for ordering, and today it can still count as a comparison.

I'll skip any pair where either median is absent or not positive, and count the pairs that really get compared. If that count is zero, the report prints "the baselines were not timed in this run" and returns before the disorders verdict. I'm counting comparisons rather than checking whether disorders is empty, because only the count separates "ordered" from "unchecked". Tests should cover three cases: no medians at all, all-zero medians, and a single valid ordered pair, which should still read as steady.